The link parser turns share links into outbounds, but it drops most of what a link carries. A vless, trojan or vmess link keeps only its server and credentials, so TLS settings, Reality keys, flow and ws/http/grpc transport are lost, and the proxy cannot work. Plain http:// and https:// proxy links are not accepted. Socks links lose their username. Direct and block outbounds are thrown away entirely, and ports above the valid range slip through. Links should produce complete outbounds, and an http address with a path should be treated as a subscription, not a proxy.

Today urlOutbound maps a scheme to an outbound type and fills in host, port and a credential. For every type the only other thing it reads from the query is `sni`, which becomes a bare tls block. vmessOutbound does even less. It reads add, port, id and ps from the base64 JSON and ignores aid, scy, tls, net, path and host. So a vless link with `security=reality&pbk=…&sid=…&flow=…` or a trojan link with `type=ws&path=…` comes out as an outbound that cannot reach its server. Trojan also gets no TLS at all unless `sni` is present, although trojan is TLS by default.

I want one helper that reads security, sni, allowInsecure, alpn, pbk/sid and type/path/host/serviceName from a QUrlQuery and writes tls and transport in sing-box form. vless and trojan pass their own query, with "tls" as trojan's default security. vmess builds a QUrlQuery from its JSON fields (tls, sni, net, path, host) and goes through the same helper. That is simpler than writing a second converter for the JSON form. vmess also gets alter_id from aid and security from scy, defaulting to "auto". Transport "tcp" or an empty type means no transport block. "h2" folds into "http". A ws path defaults to "/", and so does an http one. The type map gains http and https, and https links get TLS through the same helper.

Adding http and https schemes has a catch: a subscription URL such as one ending in `/list?token=1` would parse as a proxy. I reject http(s) links whose path is non-empty and not "/". Ports are checked against 65535 as well as above zero, in both parsers. Socks and http carry username and password. Tuic keeps only the password, because its user is the uuid. Shadowsocks credentials without a ':' after decoding are rejected rather than producing an empty method, and a plugin keeps only the part before the first ';'. I parse first in StrictMode and fall back to TolerantMode only when the result is invalid, so well-formed percent-encoding like `p%40ss` decodes the same way every time. I also read the query once near the top, because flow is needed before the credential branch.

The other half concerns outboundsOf. It currently drops direct, block and dns through kNonProxyTypes. The data plane now needs the full configuration, so I narrow the set to dns only and store the whole entry on each Outbound. Direct and block are routes, so they must not show up in group lists. The header gains a listed() predicate, and the code that builds the automatic auto/select pair has to skip unlisted outbounds. It should also only insert the pair when some member remains, not whenever the list is non-empty. Other places that iterate outbounds for display probably need the same filter, and I need to check them. The header comment must change to say that direct and block are now kept.

Edge cases to keep in mind: an `https://host:port` link with the path "/" is still a proxy. alpn is split on commas with empty parts skipped. A reality public key or short id that is absent becomes an empty string rather than missing. An sni without any security value still turns TLS on.

Tests should parse an http link with a percent-encoded password and check username, password and that no tls is present. They should check that an https link has TLS enabled, that a socks5 link carries its username, that a subscription-style https URL is dropped, and that a trojan ws link gets transport path, Host header and server_name. The count of parsed outbounds pins the rejection of the subscription URL.